Two of our tools each carry their own private copy of the same wide-to-UTF-8 conversion helper, under different names. Keeping duplicate copies invites drift and bug fixes landing in only one place. I want one shared conversion that both tools use, with identical output.

In this tool, `FormatLine` escapes the debug text into a wide string and converts it to UTF-8 through a file-local `ToUtf8`. That helper calls `WideCharToMultiByte` twice, first to size the buffer and then to fill it, and returns an empty string for empty input. The other tool has a near-identical `Utf8` in an anonymous namespace. Neither copy checks the size call's result, so both behave the same and merging them changes nothing observable. I'll move the conversion into a shared `tool_text.h` under the name `Utf8`, include it in both tools, and delete both local copies. `FromAnsi` stays local because only this file uses it.

The shared header still needs a look. A function defined in a header has to be `inline` to avoid duplicate symbols if two translation units ever end up in one binary. The header also has to pull in `windows.h` and `<string>` itself instead of relying on include order. A test should pin down that `FormatLine` output is unchanged, with escaping intact, non-ASCII characters encoded as UTF-8, the trailing newline, and empty input giving just "\n".